When a token replacement or a page renumbering produces text that no longer parses as XML, the document ends up unloaded and every page is lost. Instead, an edit that breaks the markup should leave the document exactly as it was, so a caller's replacement text can never wipe out the pages.

Today ReplaceToken and ReNumberpages build the edited text and hand DTDText() plus that text straight to LoadXmlText. Its contract is that any failure leaves the document not loaded, so a replacement such as "</Item>" → "<" throws away the DOM and the page list. I don't want to change LoadXmlText itself, because other loading paths rely on "failure means unloaded". Instead I'll give both edit paths a small wrapper. It saves FDomDocument, FPages and FPagecount, tries LoadXmlText, and restores them with FDocumentLoaded set true when loading fails. QDomDocument is implicitly shared, so holding a copy costs no copy of the tree, and the kept QDomElement handles stay valid against it.

One point I still need to check is whether LoadXmlText or Unload resets other header-derived members, such as scale or page height, that would also need restoring. The test should load pages and then run a harmless replacement. It then runs a breaking one and checks the document is still loaded, still has 3 pages and keeps its item text. It should also run a ReNumberpages call whose page token is "Item", which breaks the markup, and check the same things afterwards.